Opening a subject's record should behave the same whichever way it starts: from the Open menu, or from a record named when the program starts. Today the load routine carries its own hand-written error handling, separate from the handling the other menu commands share. So a failed start-up load may not report the same way or tidy up the same way. I want both paths to show the same error box, with the wait cursor already gone when it appears. A failed load must still leave the previous record, report, chart, foot and menus untouched. The CP1251-to-text conversion, now copied in several places, should live in one place.

Right now `TForm1::LoadRecordFile` builds an `std::optional<WaitCursor>` and calls `analysis::LoadRecordFile` inside its own try block. It catches `runtime::Exception` and `std::bad_alloc`, resets the cursor by hand, calls `ShowError` and returns false. Only after a successful read does it replace `record_`, refill `meAnalysis` under `RedrawSuspended`, show subtest 1, enable the menus and show `paWork`. That ordering is what keeps a failure from touching the screen, and I keep it. The trouble is the private catch list and the manual cursor reset, which duplicate whatever the form's shared `RunCommand` does for the menu commands. The start-up path probably reaches this function directly, so it gets this private variant rather than the common one.

I wrap the whole body in `RunCommand` and hold a plain `WaitCursor` inside the lambda. When the load throws, unwinding the lambda destroys the cursor before `RunCommand`'s handler shows the box. That gives "no wait cursor at the error" without any optional juggling. The function still has to return a bool for its callers, so a local `shown` flag is set as the lambda's last step and returned. I could instead keep the try/catch and just tidy it up, but then the two paths could drift apart again. Which exceptions `RunCommand` catches, and their messages, still needs a look to confirm that "Out of memory" and the file-open texts come out as before.

`FromCp1251` is defined locally here, in the system-menu code (inline), and in the test fixture. I move it into one shared app header and drop the copies. The tests then use the app version instead of `test::FromCp1251`.

For tests, `RecordingPrompts::ShowError` should also record whether `QApplication::overrideCursor()` was non-null at that moment. The existing failed-load test should expect false for both errors. A new test should call `LoadRecordFile` directly on a missing file. It should expect false, exactly the "Cannot open file …" text, no wait cursor at the error, and `paWork` still hidden. Then a good record should return true, with two chart points, the foot matching the report's second line, `paWork` visible, no new error, and no override cursor left behind.